The radio's PTT lamp and the frames on the serial line can disagree. This happens after the device is unplugged and comes back, after a port change, or when the program closes. A stalled or lost line can leave a stale transmit, a dropped receive, or a lamp showing a state the radio never got. The last PTT frame on a working line should always be the last command carried out. A receive that cannot go out yet should wait and go out later. A transmit should never be sent late. The lamp should match the line.

Today RadioPort takes a DeviceLookup and finds its own device path in open(). It is also a FrameWriter: writeFrame throws away queued bytes when replaceStale is set, and refuses the frame otherwise. close() always reports success and forgets how many queued bytes never went out. So the port decides PTT policy, yet it cannot know about a waiting receive, a frame lost with the line, the device watch, or whether closing has begun. Those rules need one owner that sees every event: lost, drained, appeared, a port sequence, shutdown. That owner is the new RadioLink, which implements PttOutput. I want RadioPort to be plain mechanism under it, not to add more hooks to the port.

So the constructor takes only the SerialDevice. open() takes a path that the owner looked up for portNumber(), and it keeps the "COMn (path): reason" message. writeFrame and the FrameWriter base go away. close() returns the count of queued bytes the line did not take, so the owner can count a frame as not sent. On an already-closed port it returns 0 without closing the device. With the constants gone from the header, I still need to check where kSendBufferSize comes from. Tests should cover these cases:
- close on a closed port returns 0 and does not close the device.
- close on an open port passes through the device's unsent count.
- open on an open port fails.
- the open failure text names the port number and the path.
- an oversized write is refused whole.